Two benchmark suites each carry their own private copy of the same helper that turns a file's size into a bytes-per-second figure. The copies can drift apart. Both suites should report throughput the same way from a single shared definition.

Right now each benchmark translation unit defines its own file-local `setBytes`. It takes the state and a path, asks `std::filesystem::file_size` with an error_code, and on success calls `SetBytesProcessed` with iterations times size. The two copies differ only in brace style. Both suites already include the header that holds `bareParse` in `nodeloom::bench`, so that header is the natural home for one inline definition. A new header just for this would add a file for a single function.

Moving it there means the header must include `benchmark/benchmark.h`, `<cstdint>` for `int64_t` and `<system_error>` for `std::error_code`, so that it stays self-contained. The callers drop their copies and call `bench::setBytes`. One includer also switches to `bench/DrawDocument.h`, which probably should be checked against the include paths. I keep the behaviour as it is: when the size lookup fails, the byte count simply goes unreported. A build of both suites checks the refactor, and it should show identical throughput reporting.